The browser view answers almost every request from anyone who gets the Host header right. Only the settings edit checks the page's Origin and token, so the state, the event stream, the mesh and the downloads are handed out without them. Every request should pass the same checks (host, origin, the page's token and a body-size limit), and answers should carry conservative default headers. There should also be a cap on how many pages can follow the event stream at once. Each download should be made once per shape and not redrawn on every click, because the PNG preview takes a second or more to draw.

Today the pre-routing handler in AddViewRoutes checks only that the Host header names this server's authority, and refuses with 421 otherwise. The Origin and X-View-Token checks live inside the POST /api/setting handler, through CheckWrite. So the GETs for state, events, shape.glb and downloads, and the page assets themselves, go through on the Host check alone. I want a single gate that every request passes before any route runs. The route handlers then only do their own work, and the setting handler drops its switch over WriteRefusal and captures just the source.

The gate reads the token from the X-View-Token header when there is one, because the page's own fetches can set it. Otherwise it reads the "token" query parameter, since module imports, the EventSource and download links can only carry it in their address. I keep the token as an optional so that a missing token and an empty one stay distinct for the check. A header that is present wins even when it is empty. Method, path, Host, Origin, the optional token and Content-Length go into a ViewRequest. CheckViewRequest then decides against access.Port, access.Token and access.MaxBody, and the status and message come from RefusalStatus and RefusalMessage. That is better than scattering checks per route, because a new route cannot forget one. The ViewAuthority and ViewOrigin strings are no longer built here. Default headers add nosniff and no-referrer, so the token in an address does not leak through a Referer. The favicon route goes away: a browser's icon fetch carries no token and would be refused by the gate anyway. I still need to make sure the page itself declares that it has no icon.

The event stream holds a connection and a worker for as long as a page is open, with no limit. I add a shared atomic counter. fetch_add returns the count before this stream, so a value at or above MaxEventStreams is refused with 503, after the increment is undone. The decrement for an accepted stream goes in the chunked provider's releaser, which runs however the stream ends: the client closing, a failed write, or the state stopping. Decrementing at the end of the provider lambda would miss some of those ends. The provider body itself is unchanged.

Downloads now come from ShapeDownload, which makes each kind once and keeps it in the shape's ShapeDownloads. Concurrent requests wait on the per-kind mutex, and a failure throws and is retried next time. The route gets a pointer into that cache instead of an owned optional, so it can no longer move the bytes into Send. I serve them with a sized content provider that writes from the requested offset. That provider must keep the bytes alive after the handler returns, and a new snapshot may replace the shape in the meantime. So I copy now.Shape, which is probably a shared_ptr, into the lambda's capture alongside the pointer. The 404 paths for no shape and an unknown kind stay as they are, with null meaning unknown.

Elsewhere, the page has to send the header on its fetches and append the parameter to its module, event and download addresses. CheckViewRequest and its refusal helpers, MaxEventStreams and the MaxBody field of ViewAccess need to exist alongside. I also need to check that the server's thread pool still leaves room beside the open streams.

Tests should cover these cases. A request without a token is refused on every route, including the assets and the event stream. The token as a parameter is accepted where there is no header, and a wrong header is refused even when the parameter is right. One stream more than the cap gets 503, and a slot frees once a stream closes. Two downloads of the same kind give identical bytes and the second does not redraw. A download started just before the shape changes still completes intact.